Deciding whether a requested path is one of the update files (the dictionary and the main movie) currently normalizes the requested path and every configured update file path on every request. Each normalization costs several allocations, on a hot path where most requests name no update file at all. The check should be cheaper for those requests while still recognising an update file however its path is spelled, for example with "./" or doubled separators.

Right now `IsUpdateFile` takes `addressLock`, returns false if `resourceDir` is empty, and otherwise calls `lexically_normal` on the asked path. It then rebuilds `resourceDir / PathFromUtf8(name)` for each entry in `updateFiles` and normalizes that too, only to compare. The update file side only changes when `SetResourceDir` or `SetUpdateFiles` runs. So I'll compute those normalized paths there, under the same lock, into a cached list, and clear the list when `resourceDir` is empty. That keeps the old early return: an empty list makes `IsUpdateFile` answer false.

Caching alone still normalizes the asked path on every request. To skip that, I'll keep each update file's filename beside its normalized path. I'll check first whether the request's native string contains any of those filenames. Lexical normalization only drops dot segments and extra separators and resolves "..", so the last element of a matching path should appear literally in any spelling. A request that contains none of the names can't match and returns before any allocation. A name that does appear is only a hint; the exact comparison against the cached normalized path still decides. If a filename comes out empty, the substring always matches, which just falls back to the full comparison. The header needs the new member and the locked helper. The existing test should also feed "./GameFrame.swf" and ".//hashdict.txt" and check that they are still treated as update files and not rewritten.